When column metadata is read from the ODBC catalog, a column whose default is null comes back with its default value set to the literal text "NULL". It is not reported as a real null. Callers then treat such columns as having a string default. The default value should be a proper null whenever the driver reports the word NULL, in any letter case.

In catalogColumns each catalog row becomes a ColumnRow. The default value is copied straight from row.at(12), the COLUMN_DEF field. Drivers report a null default as the word NULL in that field, so c.defaultValue ends up holding a text variant instead of a null. Anything that compares or prints the default then sees a four-letter string. My fix keeps the value as it is, except when text(row.at(12)) equals "NULL" without regard to case. In that case I store rt::Variant(rt::Null{}).

I'm doing this at the point where the row is read so every caller gets the same answer. Patching each consumer would spread the rule around. An edge case stays open: a column whose default is really the quoted string 'NULL' probably arrives with its quotes, so it should not match. Whether that holds needs checking against the drivers in use. A real SQL null in the field still passes through as it did before. A test should use a column declared with DEFAULT NULL and check that its default is a Null variant, and it probably needs the variant printer the test support is pulling in so that failures read clearly. It should also check that an ordinary literal default is left untouched.